The connection code carries unused getters and scattered knowledge. The no-GUI import's verbose log calls the static password masker directly, and the reader repeats its "still logging in" test in two places. Tidy this so each fact lives in one place, with the same masked log line and the same timeouts.

In the no-GUI importer, the verbose "connect to database" message calls odbc_import_connection::maskPassword on source.sDsn directly. The connection class already has getMasked, which masks the user's text for logs. I am trimming that class's public surface: getConnectionString, getDataSource and getDriver go, and their meaning moves into comments on the members. So the log should build a connection from source.iDatabaseType and source.sDsn and ask it for getMasked. That sends the log through the object's own masking path, and the output should be the same masked text, since getMasked just calls maskPassword on the stored DSN. Building the object costs more than a static call, but this only happens when bVerbose is set.

In the reader, armTimeout and doStepTimeout both compare m_sStep against the two login step names. I am moving that test into one private helper so the two places cannot drift apart. I still need to check whether any other code uses the getters I am removing. A test should check that the verbose log still shows stars in place of PWD values, and that the login grace period still applies only to the login steps.